Every Win32 source in the platform layer carries its own private copy of the UTF-8 to UTF-16 conversion and its reverse. The dialog view, the settings store, the places code and the file functions each define one, and the copies already differ in signature and in how they find the end of the text. One conversion should serve all of them, declared in one place and behaving the same everywhere. Callers should see no change in behaviour: dialog text, registry names, folders, environment values and file paths must convert exactly as they do today.

In the dialog view, an anonymous-namespace `wide` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar(CP_UTF8, ...)`. It makes one call to size the result and a second to fill it, and returns empty for empty input. `narrow` does the reverse with `WideCharToMultiByte`. `wide` is used for the caption and control titles in `buildTemplate`, for label, button, checkbox and edit text in `applyState`, for the font face, for combo and tab entries in `itemsChanged`, and for the window title in `dialogChanged`. `narrow` is used once, to read edit text back on `EN_CHANGE`.

The same pair is pasted, with variations, into the settings store, the places code and the file functions. The settings copy of `narrow` takes a pointer and a length, because `FormatMessageW` returns a count. The places copy takes a `std::wstring`. The files copy takes a null-terminated pointer, passes -1 as the length and trims the terminator afterwards. These are four near-identical bodies, so a fix to one would have to be repeated in the others, and they are already drifting apart. I want a single header, `platform/win32/win32_text.h`, that declares `wideText` and `utf8Text`, and I want each file to include it and drop its local copy.

I am choosing new names over moving `wide` and `narrow` as they are. Generic names like those are easy to clash with once they leave an anonymous namespace and sit in `platform`, and the new names say which direction the text goes. `utf8Text` needs to cover what the callers pass today: a `std::wstring` in the dialog view and in places, a pointer plus length for `FormatMessageW` in the settings store, and a bare `wchar_t*` from `SHGetKnownFolderPath`. That last one probably wants either its own overload or implicit construction of a `std::wstring`. I still need to check how the files code calls its pointer-only `narrow`, so the shared version keeps that behaviour.

Edge cases come from what the copies do now. Empty input must give empty output, which the early returns and the files copy's check of the returned size guarantee at present. The sizes are cast to `int`, so very long text behaves as before, with no new limit. The pointer-plus-length form must not assume a terminator, because `FormatMessageW`'s count excludes it, and the pointer-only form must not leave a trailing NUL in the result. Invalid UTF-16, such as lone surrogates, and invalid UTF-8 should convert the same way they do today, since no flags change.

In this file, beyond deleting the two helpers and adding the include, every call switches over mechanically. `withCrLf` is applied before widening the edit text, the comparison against `windowText` is unchanged, and the `EN_CHANGE` path reads back through `utf8Text` before comparing with `c->text`. The other files need the same treatment, and a grep should confirm that no `wide(` or `narrow(` is left in the Win32 sources. The header needs `<string>` and must declare the functions in `platform` so the existing `platform` code finds them without qualification.

A test should pin down round trips: ASCII, non-ASCII text with characters outside the Basic Multilingual Plane (which need surrogate pairs), and empty strings in both directions. It should also check that the length-taking form honours its count when the buffer has trailing content, and that the pointer form stops at the first NUL and does not include it. The dialog, settings and file behaviour should stay the same, so the existing tests for those should still pass unchanged.